Writing the migration record for a run that touches very many files builds the record's whole text in memory before writing any of it. The flush helpers also make callers copy each folder path into a fresh string just to hand over a list. On large data directories this means a large extra memory peak exactly when the run is busiest. The record should be written in bounded pieces, with the same content and the same atomic replacement. Folder paths should be passed to the flush without copying every one.

Today writeRecord calls textOf, which appends the header, the state line, then one line per replaced, retired, cleared and content entry to a single string, followed by the end mark. Only then does it open the unfinished file, call Files::writeAll once, sync, close and rename it into place. For a run with many files that string grows with the record, and it is all held before the first byte reaches the file. On the flush side, Files::flushToDisk takes vectors of std::string. Other callers build those vectors from paths they already own, so every folder name is copied once more.

My plan is to turn textOf into a writer that takes the open Files::File. It keeps a block string that starts with the header and state line. After each added line it writes the block and clears it once the size reaches 64 KiB. At the end it appends the end mark and writes what remains. The bytes on disk stay the same as before, in the same order, so the record's format and linesOf need no change. The write to the unfinished file, the sync, the close and the rename all stay as they are, so a crash mid-write still leaves only the unfinished file behind. The Components state that addLine threads through stays shared across the whole loop, and I only check the block size between whole lines, so prefix compression across lines behaves as before. I skip the check after cleared folders, probably because there are few of them. The next content line, or the final write, flushes the block anyway.

A write failure can now happen part-way through the record. Since writeLines runs inside the existing try, that failure ends up where a failed single write did before. The other choice is streaming line by line with no block. That would mean a system call per file, so a bounded block is the better trade.

For the flush, flushToDisk will take vectors of std::string_view. The Target struct holds a view instead of a pointer, and a std::string is built only where a path goes to a system call, to parentPath or to a failure report. syncFolders here converts its vector of strings into views. The callers elsewhere change too: the swap's folderOf returns a view into the file's own path, and the deletion side keeps a vector of views in place of a std::set, sorting and removing duplicates before syncing. Those views must not outlive the paths they point into, and that needs a careful look at each caller.

Tests should pin down that the written record parses back the same as before for a large record spanning several blocks, including one with a block boundary between lines. The existing flushToDisk test only needs its arguments converted to views.